The converter's window has no way to shape the pictures it writes. Users want to fit images within a width and height, where either side may be left empty to mean any size. They also want to force square pixels, deinterlace, put each video's images in a folder of its own, give frame numbers equal length, and keep images that already exist. These choices belong in the main window beside the format, and they should be remembered between runs. Everything that sits below them has to stay visible and correctly placed.

Today the controls structure holds four group boxes. Below "Save Output Files As", at 5670 twips plus kWhichFramesRow, comes "JPG Image Quality". After it come the folder frame, the Start button and the two progress bars, each at a hard-coded twip offset plus kWhichFramesRow. The form's fixed height is 8520 plus that row. So the layout already has a pattern for inserting a band: a named constant that everything below adds to.

I follow that pattern. In this header I declare Frame5 ("Pictures"). Inside it go the "Fit within" label, two line edits for width and height with an "x" label between them, and five check boxes. I include QCheckBox here and add kPicturesFrame = 1095, the frame's height of 1050 plus its gap. This is better than rewriting every offset, because the fixed size and each control below use the same sum. That keeps them consistent, just as kWhichFramesRow does.

Several other places need the same care. The builder must place the new frame and shift Frame4, Frame3, PushButton2 and both bars. The window's setFixedSize must grow by the constant. The handlers must store the fields and boxes, with an empty text meaning "any" and an unchecked box stored as empty. Form_Load has to restore the choices. The hover areas need the new widgets added. The test helper that finds controls by object name must learn the new names. The geometry test should pin down where Frame5 lands, where a few children sit inside it, and that Frame4 moves down by the converted amount, 73 pixels at the tested DPI.